The GML and Pajek importers get no fuzz coverage today. The fuzz harness only drives the HTML, CSV, XML and DOT importers. The test that replays the fuzz corpora and saved crash inputs only looks at the folders for those formats. I want GML and Pajek inputs fuzzed and replayed in that test the same way the other formats are, so that crashes or bad graphs in those readers get caught and kept as regressions.

The test CorporaAndSavedCrashInputsPassTheFuzzersRound has a table that maps a name to a FuzzedImport, with entries for html, csv, xml and dot. It walks a fixed list of folders: corpus, regressions, one corpus folder per importer, and regressions-import. For each file it picks the importer by the folder name or by the file's prefix. The FuzzedImport enum only knows four importers, so a .gml or .net file has no round to go through. To add coverage I extend the enum with Gml and Pajek. In exerciseImport, both new cases write the bytes to graph.gml or graph.net and import them as they come. If that passes, they import again with the group option set, "kind" for GML and "ic" for Pajek, so the group-naming path gets fuzzed as well.

In this test I add gml and pajek to the importer table and add corpus-gml and corpus-pajek to the folder list. A saved crash named gml-... or pajek-... in regressions-import will then pick the right importer through the existing prefix lookup. Those two folders have to exist with at least a seed file each. The test iterates every listed folder and probably expects files in it. Fuzz targets for the new importers also still need a look.